A connection made after the program has already been running for a while is not kept. It connects, but it does not settle into the quiet period after the first keep-alive cycle, and an extra result is reported. A connection should behave the same whether it is made at start-up or ten minutes later.

The existing tests probably all connect with the test clock near zero, so they never catch a timing check that depends on how long the program has run. My guess is that `ConnectionEngine` keeps a timestamp, such as last activity or a keep-alive or quiet-period deadline, that starts at zero or at construction. Then, when the clock is already far along at `connect()`, the first elapsed-time comparison after Connected sees a huge gap. The engine gives up or reports again instead of entering `ConnectionState::Quiet`. I still need to read the engine to find which field it is. The fix I want is to set every time reference the engine uses from the clock at the moment a connection starts, and again at each state change. I prefer that to widening a limit, which would only hide the problem for longer runs.

The test should start the fixture clock ten minutes in, then connect and run until the first result. It asserts that this result is Connected. It then advances 2000 ms, which covers the first keep-alive cycle and reaches the quiet period. At that point it expects the state to be Quiet and `results` to still hold exactly one entry, so no timeout or failure was reported in between.